In the template window, a save only writes the lines the user changed, but afterwards the window keeps showing the lines as they were before the save. A line that another workstation changed in the meantime stays stale on screen. A second save can then write that stale quantity back and undo the other workstation's change. After each save the window should show the lines as stored, so later saves keep changes made elsewhere.

Saving a template's line changes writes only the cells the user edited. The grid is then left as it was when the template was shown, so a line another workstation changed since, such as AA-10001 going from 2 to 5, still shows 2. The next save apparently compares against that stale grid, treats 2 as the value the user saw, and writes it back. Merging the single changed field on one save is not enough. The fix is for the window to reload the template's lines from the store after a successful save, the same way the parts page and the costs page do. Reloading the lines rather than patching the one edited cell keeps the shown state and the comparison base the same thing.

The test should pin down three things. A line changed elsewhere after the template was shown appears in the grid after the first 修改保存. A second save that edits a different line keeps that change. The stored lines end as AA-10001|5 and B2|7. Whether the grid keeps its row order and current row after the reload, and whether the list selection holds, still needs a look.